The backup dialog fuzzer runs the parse step on slots whose state looks nothing like what the comm thread leaves behind: no backup kind, no time range, no connection id. It should start from realistic backup slots, so the fuzzer exercises the paths real backups take.

Today the harness only sets m_ch for each slot, plus the file names on slot 0 and, when head.extra is set, its backup command. The backup setup the comm thread normally does is left untouched. It never marks the slots as KIND_BACKUP in m_islive and gives each tBACKUP_PARAM no begin_time, end_time, total_time or connection_id. Code in parseReads that checks the slot kind or the time span probably bails out early or divides by a zero total, so the fuzzer mostly covers dead branches. I fill every slot in the existing loop the way the comm thread would: a one-hour backup from a fixed epoch, total_time as end minus begin, and connection_id equal to the slot index. Slot 0 then gets its file names as before.

When head.extra picks slot 0 through setBackupCmd, I also set tv.tv_sec to -1. My guess is that this marks the timestamp as not yet seen, so the first record starts the clock. I still need to check what the parse code expects there. The other harnesses moving to a DroppingQueue is separate work. Here the dialog keeps HeadlessLoop.